The "Error codes (DTC)" command under Diagnostics (F8) and "Supported DTCs" under Help are in the menus, but they are disabled because neither has a window behind it. Users cannot read or clear trouble codes, and they cannot look up which codes the ECU supports. Both commands should open working windows. The diagnostics window should show the counters the session already reads between the user's own reads. The main window should also show a check-engine lamp in its status bar that follows the diagnostics conversation, so a fault is visible even when the diagnostics window is closed.

In the module table, the Diagnostics entry and the SupportedDtc entry both have a null factory. Judging from the workbench test that expects the DTC action to be disabled and its window to be null, a null factory probably leaves the action disabled and creates no window. Communications and the banner already have factories that build their form from a TWindowContext. So wiring up these two commands should come down to writing two more factories in that style and putting them into the table.

The supported-codes list is the simple one. TFormHelpDTC is a static reference form, so its factory ignores the context and constructs it. The diagnostics form needs more. TFormDiagnostics takes the link, the config, the dialogs and the settings from the context, and it owns a TDiagnostics service that runs the trouble-code conversation and its status poll. The counters should not come from a second poller, though. The session controller already reads them periodically. So when c.Session is present, I seed the diagnostics service with Session->Counters() and connect TSession::CountersRead to TDiagnostics::TakeCounters. Seeding first matters: without it, the Counters page stays empty until the next periodic read arrives. I guard on c.Session because the context may lack a session in some setups, and in that case the window should still open.

The check-engine lamp belongs to the main window, not to the diagnostics window. The factory is the one place that sees both the diagnostics service and c.MainWindow, so I build the lamp there. c.MainWindow is a plain widget reference, so I qobject_cast it to QMainWindow and only add the lamp when that succeeds. The lamp is parented to statusBar() and added as a permanent widget, which keeps it at the right edge and lets Qt own it. CheckEngineChanged drives SetFlashing. One side effect to keep in mind: the lamp only exists once the diagnostics factory has run. If the workbench builds windows lazily, the lamp appears on first use rather than at startup. I should check when the factories are invoked. Creating the lamp inside the main form would be the alternative, but then the main form would have to reach into the diagnostics service. Keeping it in the factory keeps the main form ignorant of DTC logic.

The new includes are the diagnostics service, the session, the diagnostics form, QMainWindow and QStatusBar. TFormHelpDTC and TCheckEngineLamp probably come in through the diagnostics form header, and I need to confirm that. The existing workbench test asserts that the DTC command is disabled, and that will now fail. It should switch to a command that still has no window, such as EditTuneMap1 and AutoTune.

On tests, the workbench should enable DiagnosticsDTC1 and HelpDTC1 and return non-null windows for both. Triggering each command should show its window. Counters emitted by the session after the window exists should reach the diagnostics service, and so should the initial snapshot. The screenshot tool can capture the Errors, Freeze frame and Counters pages and the supported list against the simulated ECU. That gives a visual check that a present code and a stored code both appear.